Every form that fills a lookup combo writes its own SQL query and sort. The same list, banks for example, is read and ordered differently in different places, and each query is repeated. Bank, warehouse, account and sub-account lists should come from one shared definition, so they sort the same everywhere and are read once per company.

In fillBankCombo the lambda passed to ui::fillLookup clears the combo and selects BankID and BankName from "Bank" ordered by BankID. It then re-sorts the rows in C++ by name, ignoring case, so the order matches the banks list. The cheque print dialog fills its bank combo with a different query, ORDER BY LOWER("BankName"), "BankID". The warehouse, account and sub-account combos repeat this pattern with their own ORDER BY clauses. Since LookupCombo now accepts a declarative source and reads its rows, ordered by the table's index and kept per connection and data version, I can hand it database::lookups::banks() and drop the lambda.

This works only if banks() orders by an index that sorts the name case-insensitively. That needs checking in LookupSources, because the bank combo's order should stay as it is. This combo has no blank first entry, so I pass no EmptyFirst. A test should pin the case-insensitive name order and confirm that setComboBank still restores the chosen ID as an int key.